Importing a multi-gigabyte netCDF input in slices allocates fresh buffers for every slice. It does so for the decoded values, the raw stored bytes, the mapped grid, headers and output bytes. Memory churns and peaks grow with the input. Each slice should instead reuse the same memory, with the output unchanged.

Today NetcdfVariable::read returns a new std::vector<double> and builds a local byte vector for the stored values on every call. ImportSource::read reserves a vector and appends with push_back through readRun, which itself gets a fresh vector from the variable. The write loop then declares cells, chosen, places, mapped, headers, bytes and valid inside each chunk iteration. So a large input pays for a full set of allocations per slice. I'll have read fill a caller-owned vector, resized to the hyperslab, so that its capacity carries over between calls. The raw bytes go into a mutable member named stored, because read is const. readAll keeps its return-by-value signature by wrapping the new call.

ImportSource::read now resizes values up front. readRun writes into it at a running offset, written, rather than appending. The buffer it reads into, run, becomes a member. The write loop hoists its buffers out of the loop and clears or assigns them per chunk. cells needs assign so that it is NaN-filled again each time.

Edge cases: when n is zero, result must still be resized to zero before returning. The size computed up front must equal what readRun writes, which is steps × latitudes × kept longitudes. A test should check that consecutive reads with one buffer give the same values as fresh reads, across multiple slices and across non-contiguous step runs.